If a signal arrives while the game makes its last save, the game should finish that save and then end by that same signal. Today a second signal can overrule the first. This happens when the second is one Allegro catches and it lands after allegro_exit has put back the dispositions Allegro found at startup. The process then dies by the second signal instead of the first. The first signal should always decide how the game ends, and the save made on Escape must still be complete on disk.

The game already handles a signal during the final save: it lets the save complete and then ends by that signal. The gap is in shutdown. As allegro_exit shuts down the system driver, it restores the dispositions Allegro found for the signals it caught, which here are the defaults. For those signals nothing of ours is in place any more. So a second signal that arrives in that window, before we raise the first one again, kills the process at once by the second signal. The fix probably has to cover the whole span after Allegro's exit. One option is to put our own handling back, or block the signals Allegro caught, right after allegro_exit returns, until the first signal is raised again. Ignoring them outright would also work, as long as the first signal is still raised with its default action. I still need to look at where the shutdown path calls allegro_exit, and at which signals Allegro installs handlers for.

The test needs to fire the second signal at exactly the bad moment, so I wrap system_driver->exit on the first frame with a function that calls the real exit and then raises the second signal. on_save raises the first signal, and Escape on frame 2 triggers the save. I run three pairs in which the second signal is one Allegro catches: SIGHUP then SIGINT, SIGTERM then SIGQUIT, and SIGQUIT then SIGTERM. The last two check both orders. Each run expects death by the first signal and a career file holding Escape's save.